The disassembly test table has grown into a second copy of the assembler round-trip test. It re-checks ordinary operand forms: register, indexed, symbolic, absolute and autoincrement operands, common emulated mnemonics, and jumps at both ends of their offset range. The file's own header already says the round trip proves how each operand form decodes. The table should keep only what that round trip cannot show: fields a word leaves alone, emulated look-alikes, undecodable words and reads outside program memory. The goal is a table that is shorter, easier to read and not duplicated elsewhere.

The `Words` table in this test decodes each word at PC into a compact string: format, selector index, the source and destination mode/register/extension triples, and the width. Its header says how each operand form decodes is proven by the round trip through the assembler, and that this file covers the rest. The rows do not match that. Many of them are plain instances of forms the round trip already produces and decodes: POP R4, CLR R4, TST R4, RLA R5, RLC R5, INC &0x0010, RLA.B on an indexed operand, PUSH.B @R9+, RRC R4, MOV #1 into an indexed destination, ADD between two indexed operands, a symbolic-to-symbolic MOV, MOV @R4 to a symbolic address, JMP 0 and JLO 511. Each one asserts something a second test already asserts. When the decoder's output changes shape, all of them have to be edited twice.

I plan to drop those rows and keep the ones that say something only this table can say. The CLR 0x0002(R3) row stays. It looks like NOP but carries an extension word, so it must not collapse into NOP. The Format II 111 row stays because it decodes but runs as nothing. RETI stays for its zeroed register fields. The erased-memory row stays, where 0xFFFF decodes as AND.B @R15+,Y(R15). The immediate-beyond-0xFFFE row stays, where reading past program memory gives 0. JNE -2 stays, with the "width is left alone" note showing w9 untouched. JMP -512 stays as the lower bound. The invalid words stay: 0x0000, 0x0FFF, 0x1400 and the rest. DEC R5, NOP, RET and CALL #0xFF92 are plain forms too, but I keep them as a small baseline of the row format.

I also drop "POP 0x0210 is no RET". It is a near-miss of RET, but a POP to a symbolic destination is an ordinary emulated form, and the round trip should produce it with its symbolic extension. I still need to confirm that the round trip really includes a POP to memory. If it does not, this row is the one to keep.

I considered two alternatives. One is to keep every row and just annotate it. The other is to move the dropped rows into the round-trip test. Neither suits this case. Annotations leave the duplication in place. Moving the rows is probably pointless if the round trip already generates those forms. There is one subtlety: the symbolic row checked that each offset counts from its own extension word, with 0x027E and 0x028C both landing on their targets. That relation must still be pinned somewhere. The round trip decoding symbolic operands back to their addresses probably covers it. The AddressCalc cases for symbolic with and without a preceding source word also check 0x027E against 0x027C.

With those rows gone, the header should describe what the file actually covers: the fields a word leaves alone, emulated look-alikes, undecodable words and reads outside program memory. Jumps drop out of that list as a category of their own. The two jump rows that remain are there for the untouched width, which falls under "fields a word leaves alone", and the lower bound. Nothing outside this file has to change because of the trim, since the table format and helper stay as they are. The neighbouring tests are getting the same kind of tidying: the AddressCalc cases now compare one joined string, and the trace test reads R4 inline.

What the remaining table should pin down: a NOP look-alike with an extension word keeps its destination, the Format II 111 word decodes, RETI's fields are zeroed, jump width stays at its untouched value, the jump offset reaches its negative limit, reads at 0xFFFE yield 0 for the extension, erased memory decodes deterministically, and the reserved word ranges report invalid.